Loading an ADX definition fails when an element has no ID or command name. This includes an ADXVALUE with no id, a macro NODE with no command, and an empty connectcmd in the header, and the input was found by fuzzing. Such input should still load: the objects get an empty ID, and a missing command stays null.

The fuzzer found input where attributes or text the loader expects are simply absent. Today the loader probably assumes an ID string is always present when it builds each object's id and idhash. It probably assumes the same for a node's command name and for the connectcmd text, so a missing value ends up dereferenced or rejected. I need to find each of these places. I could reject such documents outright, but fuzzed and hand-edited files often leave these out, and nothing later needs them to exist. So I will treat a missing ID as the empty string and keep hashing it as usual. A missing command or connectcmd stays nullptr, and any code that reads them later probably needs a look for null handling.

The test loads a header whose connectcmd element has no text, a value with no id, and a macro holding one bare NODE. LoadText must return 1 and there must be two objects. Object 0 has the id "" and the idhash 0xDC379ACF, which is what the empty string hashes to. The macro has one node whose command is nullptr, and def_.connectcmd is nullptr.